Several list forms each store the record or sheet index on their entries and read it back in their own way. Some reads fall back to -1 when no index is stored, while others silently turn a missing index into 0. This means the same list could pick a different entry depending on which form reads it. I want one shared way to tag an entry with its index and read it back, with the same fallback everywhere.

In the KeisanSyo form, EntryOf returns -1 for a null item. Otherwise it reads Qt::UserRole, uses -1 if the variant is invalid, and passes that with the text to KeisanSyoEntryAt. RefreshKeisanSyo builds each entry with new QListWidgetItem and then setData(Qt::UserRole, i). That way two compartments with the same name stay separate entries. The Suryo, Syukei and PrintOut forms repeat this. Syukei's layKukakuRows and PrintOut's SelectedIds call toInt() with no validity check, so a missing value reads as 0, not -1.

I'll put a pair of helpers next to OnKeyChoice in platform/listchoice: AddIdItem to build a tagged entry and ItemId to read the id back. ItemId returns -1 for a null item or a missing value. Each form then calls these helpers and includes that header; I still need to check whether this file already includes it. EntryOf keeps its own null check because it also reads item->text(). A test should pin down the round-trip of a stored id, -1 for an untagged item and for null, and that same-named entries resolve to their own index.